The column where each new falling gem column enters the board is hard-coded as the number 3 in three separate places in the game rules. These need to stay in step with each other. The entry column should be defined once, so that code elsewhere can rely on it and changing it is a single edit.

Right now `columnX` starts out as the literal 3 at its definition. It is set back to 3 in `dealNextColumn` after the next column is moved into the current one, and again in `resetGame`. Nothing ties these three together. Other code that needs to know where a column enters, probably animations drawn alongside the scenes, would have to repeat the 3 as a fourth copy. The rules header already holds the board constants such as `boardColumns` and `magicColor`. I am putting a named `startColumn` there next to them, with a note that it is the entry column at row 0. All three assignments then use that name.

The value stays 3 and `columnY` still resets to 0, so gameplay should not change. It has to fit within `boardColumns`, which is 8. A test could check that after `resetGame` and after dealing a column, `columnX` equals `startColumn`.